Computing the window statistics for one offset takes one pass, and a further window at a later offset needs a second pass that waits on the first. We want both computed together in one pass, with results bit-identical to measuring each window alone, so the work runs faster.

Right now windowsFromOneOffset walks the history once from `offset` and fills one StockBox_Info per entry in `days`. A caller that also needs a window of a different length from a slightly later offset has to call windowStatistics separately, so the two sums run one after the other. I want an overload that also takes `laterDays` and `laterOffset` and returns that extra box from the same pass. Its two accumulations stay independent, each summed in its own order, so the results keep exactly the bits that windowStatistics gives. I keep the existing overload's results unchanged. The constraints are that `laterOffset` is not before `offset` and both are at least 1.

To read closes along a plain pointer, ParsedHistory probably needs an accessor to its counted-closes buffer. The buffer's entries never move once read, so a pointer is enough. The test should compare the returned box bitwise against windowStatistics(v, laterDays, later), including laterDays of 0 and of 180, which is longer than short histories. It should also check that the `boxes` output still matches the one-by-one values for offset/later pairs such as equal offsets and later ones.